The PDF export in the page manager builds and paints every page inside one large method that is tied to the widget and its progress dialog. Because of that, the PDF output cannot be tested on its own or reused. I want the PDF page writing split out so that tests can check the resulting PDFs with an independent reader. The export's behaviour and results for users should stay the same.

Right now SaveToPdfInner does everything in one place. It sets up a QPrinter at PdfResolution 300 and creates a temp file. It shows a QProgressDialog that the user can cancel. For each page that has a document, it builds an off-screen OfdPageScene and falls back to the document's page area when the scene reports no size. It also collects failed pages and error text into a PdfExportResult struct declared in this header. I'm moving the writing into a separate PdfPagesWriter that takes a list of pages. Each page is a document plus a page id, and a slot with no shown page is left empty so the writer can record it as failed. The header then aliases PdfExportResult to PdfPagesWriter::Result. Doing it that way keeps callers such as ExportPdf compiling without touching them, so I don't have to keep two result types in sync. The empty-page-list check stays in the manager and still returns NoPagesText.

Tests will also need the text export's page separator, which is currently in an anonymous namespace. I'm making PageSeparator a public static member so the expected separator line comes from one place. SaveDialogAnswers can move to a shared test support header. Tests should confirm several things through the poppler tools. Page sizes in points should match the OFD millimetre sizes, and page text should come out in order. Missing pages should appear in failedPages, and the file should stay at a temp path until it is moved into place.